The read-only dither warning in `GammaTable::SetDither` always appears in Japanese, even when the interface is set to English. The same is true of several other dialog texts and prompts. They should follow the selected UI language, so that English users can read the warning.

When `readOnly_` is set, `SetDither` calls `ShowMessageBox` with a Japanese string literal and returns. Because the text is written into the code, it never passes through the language-aware string table. That table is what the rest of the UI uses through `LoadResString`. I could keep an if/else on the current language next to the call. But the project already puts translated strings behind numeric resource ids, so I will add a matching entry to the string table, holding both an English and a Japanese version. I will give it a named constant in the anonymous namespace, with the English text in a comment. Then I call `LoadResString` on that id and include the string table header. The early return and the matrix loop stay as they are.

The same hardcoded Japanese appears in the chromaticity figure's init check, the paste-overwrite prompts, and a few option labels. They should all move to the table in the same pass. The table also needs the new entries in both languages, which I still need to check.

The gamma test should switch the language override to English and call `SetDither`, then switch to Japanese and call it again. It should check that the two recorded messages come out in that order. Afterwards it resets the override, so other tests are not affected.